On the main window, pressing Alt+E currently does nothing. The "&Exit" button and the menu bar's "&Exit" command both claim that key, so it goes nowhere. Alt+E should run the menu bar's Exit: the program ends and no address is opened. The button's caption should still show its underline.

Right now MainWindow::buildControls creates cmdExit with the caption "&Exit". QPushButton turns that mnemonic into an Alt+E shortcut. The menu bar's "&Exit" registers the same key. With two owners in the same window, Qt treats the shortcut as ambiguous and fires neither one. The fix is to clear the button's shortcut with an empty QKeySequence right after the button's picture is set. The caption keeps its "&" and its underline, and the menu bar ends up the only owner, which matches the desktop behaviour the layout follows. I could rename the button's mnemonic to another letter instead, but that changes a visible caption. Taking the key away from the menu bar would go against that convention. The button's clicked handler, which opens ExitUrl and ends the program, stays as it is for mouse clicks.

The keyboard test pins this down. It shows the main window with a UrlRecorder in place and presses Alt+E. It then waits for m_ended to rise and checks that it is exactly 1, so the program ended once. It also checks that no address was opened, which proves the menu command ran and not the button. The test file includes UiTesting.h, which probably provides UrlRecorder.